When the server reports maintenance, the launcher writes the server's tip (for example "Back at 18:00") into the one-line status line. There it gets shortened and stands in for the state itself. The window should instead show a plain "Maintenance" state, with the server's tip in a visible notice. Saving the settings dialog should also finish at once on the GUI thread, so the saved signal has fired by the time the click returns. The launcher tests need to expect both behaviours.

Right now maintenanceSwitch expects the state text to be the server's "reparing_tip" and compares statusLine()->fullText() with it. That mixes the server's free text with the launcher's own state label. The status line is an ElidedLabel, so a long tip would be cut off. I want expectState to see "Maintenance" and the tip to go to the window's notice(). The test should check that the notice is visible and that its text begins with the tip. I use startsWith rather than an exact match because the notice may add more after the tip, and I print the actual text through QVERIFY2 so a failure shows it. The main button should still be disabled, and a click should still report MainAction::Maintenance.

settingsDialog currently waits up to 10 seconds on settingsSaved, because the save runs on the flow's thread. Saving goes through the library's settings store and is cheap, so it can run on the GUI thread. The test should then count exactly one settingsSaved emission right after the click, with no waiting, and LauncherSettings::load() should read back the values.

Alongside this, ElidedLabel and the window move into a Launcher namespace, and SignedRelease moves under HostFlow. The test file therefore needs "using namespace Launcher" and a using declaration for HostFlow::InstallState. Any other code that uses these names will probably need the same qualification, and I still need to check which places those are.